Mp3Duration and Mp3Position currently live in file-level globals in the MP3 sound code, shared by every MP3 sound for the whole life of the process. When a new sound table is made, as happens on each SetGraphicMode, the values from the old table carry over. I want these values to belong to the sound table. Freeing a sound should keep what its last end test stored. A new table should start at 0, and with no table both should read 0.

Right now Mp3Sound::AtEnd finds the graph's IMediaSeeking, calls GetDuration and GetCurrentPosition straight into the file-scope g_mp3Duration and g_mp3Position, and returns whether the position has reached the duration. Mp3Duration and Mp3Position just return those globals, so nothing ever resets them. A failed call also writes into the shared state directly. As part of moving the device, the table and the device list into a SoundSystem object, I'm giving each MP3 sound a non-owning pointer to an Mp3Clock held by whatever owns the table. I'm not making the clock a member of Mp3Sound, because the clock has to outlive its sound so that freeing a handle keeps the last values. In AtEnd I copy the stored clock into a local, read both values into that copy, then write it back. A call that fails then leaves its field at the previous value instead of an undefined one. With a null clock I start from zeros and store nothing, but I still answer the end test.

The two global accessors leave this file. They probably need to be defined on the system side, returning 0 when there is no current system. The Mp3Sound constructor now takes the clock, so whatever creates these sounds has to supply it. The sound.h include goes away here. The test should play for a while and check that the position is above 0. After FreeSound both values should be unchanged. After DeleteSoundManager and again after CreateSoundManager, both should read 0.